A sensitive stylus that presses on its first Wintab packet starts a stroke, but the snap guides probably never see that press, so concentric-circle guides do not pass through the pen-down point. Such a press should reach the guides just as an ordinary press does, so stylus strokes snap correctly.

The existing test ASensitiveStylusPressesOnItsFirstPacket checks that the first packet opens one stroke and records downX and downY. It also checks that the lift closes the pen window and resets penWindow. It says nothing about the guides, so a press that skips them passes. I want the test to put the concentric centre at 10,10, away from the origin, so the radius cannot be zero by chance. It should then require that radius equals static_cast<int>(std::hypot(downImageX - 10, downImageY - 10)) taken from the event's mouse. That fixes both the image-space down point and the integer truncation.

In the same effort, SnapGuideDrag stops copying curImageX and curImageY into cursorX and cursorY while pressing is set. A queued stroke's moves then no longer disturb the curve editor's hover point, and the header comment needs to say so. With that, a ctrl-drag vertex test that presses with no prior hover no longer gets a hover point from the press itself. It therefore needs an explicit Move to the point before Down. I still need to check how the stylus press path reaches the guides.